Writing a payment order file currently means producing the message as text, parsing that text back, writing it out again and validating the result. Payment files are now meant to be built once as a document in memory, checked there, and written from that same document. The benchmark for writing and validating still times only the old text round trip and still opens the orders query with SQL helpers that are going away. It should time building, in-memory checking and text output separately, keep the old round trip beside them for comparison, and fail if the two paths disagree.

Right now `OrderDb` prepares its data by taking `FDZahlAuftragQuery` from the data module, setting its SQL from `paymentsql::orders()`, opening it and locating the order. `BM_WriteValidateParts` recalculates the order once. Each iteration then times three steps: `loadPaymentOrder`, `writePaymentMessage` producing a `QByteArray`, and `reserializeAndValidate` on those bytes. The result is reported as read, write and parse-plus-validate counters. The payment code is moving its queries into the data module. Order loading, company values, totals and renumbering now go through `DBModule()`, and the header code gets its dataset from `db->ensureOrders()`. The payment writer is also turning into a document builder. So the benchmark's setup and its timed calls both depend on things that are going away.

For setup I use `env->db().ensureOrders()` and locate the order on what it returns, the same way `appendOrderHeader` now does. That keeps the SQL for the orders dataset in one place. I drop the `PaymentQueries.h` include and include `db/uDBModule.h` instead.

For the timed part, I want to see where the time goes on the new path: `buildPaymentDocument` for V09, then `validateDocument` on `doc.get()` against the schema, then producing the text. I time the text step as two outputs, one with tab indentation and one with two-space indentation. The tab text stands in for the message as it was written before, and I keep the old check timed on it: `reserializeAndValidate` parses it back, writes it out and validates. Keeping the old path next to the new one lets the counters show how much the in-memory check saves. It also lets the benchmark confirm on every run that the two paths agree. I could simply replace the old path, but then the numbers would have nothing to compare against. The schema path is built once, outside the loop, so string building does not get into the timings.

On equivalence: the written-back output `out` should equal the two-space text. That is probably the indentation the reparse writes. If either validation fails, or the bytes differ, I call `SkipWithError` so a broken result cannot hide behind a timing. The iterations stay at 3. The counters become `build_document_cpu_ms`, `validate_cpu_ms`, `both_texts_cpu_ms` and `reparse_validate_cpu_ms`. Anything that reads the old `write_message_cpu_ms` or `parse_validate_cpu_ms` names still needs a look.

The benchmark only checks the V09 sample order, which should be valid. The detailed pinning belongs in a unit test. That test should cover both V09 and V03, and odd characters such as quotes, angle brackets, ampersands, accents, CR LF and tabs. It should also cover invalid orders: an empty name kept as an empty element, a date in the wrong form and an empty IBAN. For each case it asserts that the in-memory text equals the text parsed back, and that the check gives the same answer, error code, reason and line.